Text objects are only tested on a 32-bit page, so nobody knows whether their pictures still load and draw correctly at 16-bit colour depth. I want that covered: every text record with pictures should load cleanly at 16 bits, and the strip's colours should survive within 5-6-5 precision. Also, the worker reads the project folder while it renders previews, so reading it must not race with it being set.

The TextObjectsPage fixture builds its round trip with no choice of colour depth, so every test runs at the default depth. I'll give the constructor a colorDepth argument that defaults to 32 and pass it to roundTrip. The existing tests keep their current depth, and a new test can ask for 16. I still need to confirm that the round-trip type's constructor takes a depth in this form. The new test loads the page and expects a load status of 0 for kPlain, kColours, kMessages and kTicker. It expects no widget for kEmpty. It then renders and samples one strip band at (15, 115). An exact colour match would be wrong at 16 bits, so I compare each channel to 0xE0, 0xC0 and 0x20 with a tolerance. Red and blue get 8, one 5-bit step, and green gets 4, one 6-bit step.

Preview rendering runs on a worker, and that worker resolves picture paths through the project folder. ProjectFolder currently returns a const reference to a plain static, and SetProjectFolder assigns to that static. A reader can therefore race a writer or keep a reference that goes stale. I'll put the folder behind a mutex and have ProjectFolder return a copy taken under the lock. PathOf should go through ProjectFolder rather than read the static directly. Callers that held on to the reference probably still compile with a value, but they need a look.